The test suite carries weight that catches little. This file has a test that only sets the console print mode and reads it back, and it pulls in a header just for that. I want such trivial checks gone so the remaining tests are leaner and easier to maintain.

This file checks the percent helper and related behaviour. It also has a KxCPrint test that calls KxSetCPrint(-1) and then KxSetCPrint(0), and checks each time that KxGetCPrint returns the same value. That is a plain setter/getter round-trip. It does not exercise any logic that depends on the mode, and it is the only reason the file includes engine/functions/kx_quick.h. I am cutting it as part of a wider tidy-up. In that tidy-up the result-text table test keeps a representative sample instead of every row, and the duplicated Put/Set byte helpers move into the shared test support header.

I am deleting the test outright instead of extending it. A better test of the print mode would belong with the code that actually uses the mode, not here. With the test gone, the kx_quick.h include goes too. I still need to confirm that nothing else in this file uses declarations from that header, so that the file keeps compiling. The KxZipPercent rounding cases stay as they are, and so does the closing of that test.